The test fixture for the key pipeline has to reset the runtime by hand: exit flags, five loose full-screen settings, held and trapped keys, trap rows, queues and buffers. Every fixture that touches this state copies the list and goes stale when a setting is added. The full-screen state and trap table should each be one unit that a single shared reset can return to its defaults, without changing how Alt+Enter behaves.

Today press_fullscreen_key reads five separate atomics: fullscreen_allowed, fullscreen_request, fullscreen_mode, fullscreen_smooth and fullscreen_smooth_rule. It gives up when allowed is negative. Otherwise it steps the display state until acceptable() passes, stores the smooth flag, and stores a request. The request is -1 when the new mode matches the one already shown, so the renderer does not carry out a stale change. The renderer and the tests reach the same globals by name. Because of that, the test SetUp lists each one and sets it itself. It also walks key code ranges and clears every key_traps row field by field. I want these values grouped into one fullscreen object with allowed, request, mode, smooth and smooth_rule members, and the trap rows held under key_traps.rows. Then one shared test reset can restore them. I am not adding a fixture-local helper, because that would still have to be copied elsewhere.

The logic in this function must not change, only the way the fields are reached. One edge case matters: request's resting value is -1, not 0, so the shared reset cannot just zero the group. It has to keep SetUp's defaults: mode 0, request -1, smooth, allowed and smooth_rule 0, and force_full_frame 0. The renderer's carry_out_fullscreen_request and draw_frame need the same renaming, and so does every test that reads these fields. The existing Alt+Enter tests should keep passing as they are. These are the five-state cycle with and without the renderer, the forbidden-state cases, and the disabled key acting as an ordinary key. Passing together, they would show the grouping and the new reset kept the behaviour.